The simulator's data members use two naming styles. Classes already carry a trailing underscore on their members, but the fields of plain structs such as the record, the status content, the runner config and the counters are in snake_case, and the runner's own members are snake_case with a trailing underscore. Readers keep switching between the two, and new code keeps adding to the mismatch. Data members should follow one camelCase convention across the simulator and its tests: camelCase for struct fields, and camelCase with a trailing underscore for class members. Behaviour, encoding and output must not change.

The record struct holds the fields that make up a stored data record: reserved_flags, negative_current, esr_period, mode, time_mantissa, time_exponent, esr_pulse, cycle, voltage, voltage_step and current. This file encodes those fields into record bytes. EncodeRecord packs the flag byte from the low three bits of reserved_flags, the negative_current bit and the low nibble of esr_period. It builds a 32-bit time word from the 24-bit mantissa, the exponent nibble and the ESR pulse nibble, and then writes cycle, voltage, voltage step and current in little-endian order. SetStepTime picks the smallest exponent, up to 15, that brings the ticks under 24 bits. StepTicks reverses that. TruthLine prints the decoded fields followed by the hex bytes. None of this logic is wrong. The only problem is the names.

The struct header, the frame tests, the golden test loader and the program runner all move to camelCase together. The struct fields become reservedFlags, negativeCurrent, esrPeriod, timeMantissa, timeExponent, esrPulse and voltageStep. Runner members such as read_volts_, last_ms_, sim_ticks_ and commands_ignored_ become readVolts_, lastMs_, simTicks_ and commandsIgnored_. That means this file has to follow the struct. Every use of the old field names here must switch, or the code no longer compiles. I am renaming the one local, time_word, to timeWord as well, so the function body matches the convention it now sits in.

I could rename only the struct and leave locals and class members alone, or add accessors to hide the names. But Record is a plain aggregate with a defaulted operator==, and the tests assign its fields directly. Accessors would add nothing but churn. A mechanical rename across all of them is the honest fix. Names that are already a single word, such as mode, cycle, voltage and current, stay as they are. Functions like EncodeRecord, SetVoltageStep and TruthLine keep their PascalCase names, because the convention only covers data members and locals.

The risk in a rename like this is a semantic slip. A mask, a shift or a field could get swapped while the text is being edited. In EncodeRecord the masks and shifts must stay the same: 0x07 shifted left by 5, 0x10 for the sign, 0x0F for the period, 0xFFFFFF for the mantissa, the exponent at bit 24 and the pulse at bit 28. The spans at offsets 6, 9, 11 and 13 must stay the same too. In SetCurrent the negative flag is still set only when amperes is negative and the 13-bit magnitude is non-zero. In TruthLine the sign multiplier and the field order must hold. Auto-formatting will realign the continuation lines of the time word because the variable name is one character shorter. That is cosmetic only.

Beyond the files already touched, any other code that uses these fields has to follow: the data frame builder, the status frame builder, the instrument's record store, and tools that read or write records. I will probably find those by building and fixing each error, since the compiler catches every stale name. Members named only in comments or in text output will not break the build, so I should grep for the old snake_case names afterwards.

The existing tests are what pin this down. The worked data frame and status frame examples, the TruthLine test that expects the exact line ending in the hex bytes, and RecordEncoding.Fields, which checks that SetStepTime gives a mantissa of 0x800000 and an exponent of 1 for 0x1000000 and that a record with reserved_flags at 1, the negative flag set and esr_period at 15 gives a first byte of 0x3F. They need no new expectations, only the renamed field accesses. If they pass with identical expected values, the rename has not changed any encoding.